When a link call fails, the only thing anyone sees is a bare number. A failed connect in the tests stops with no reason given, and the storage session tool prints "link error %d", using -1 when there is no link. I want each link error code to come with its own short readable description, with out-of-range codes reading as unknown, so failures explain themselves without anyone looking up the code.

Today the link layer reports errors only as integers from LinkLastError. Test fixtures assert LinkConnect(1, link) == LINK_OK, and on failure print nothing, or in the camera fixture only the camera log. Check in the SG_IO session tool prints the number and uses a made-up -1 when the link pointer is null. I'll add a small error_text header to the link layer that maps every code, from LINK_OK and LINK_RESTART through LINK_ERROR_INTERNAL, to a string_view. Any value outside that set, negative or too large, returns one shared "unknown" text, so nothing indexes past a table. Putting this next to the codes beats having each caller keep its own switch. Every connect assertion then streams LinkErrorText(LinkLastError(link)), and the camera fixture keeps its log after a newline. In the tool, a null link now reports LINK_ERROR_NO_LINK rather than -1. The text comes back as a string_view, so I print it with %.*s and an explicit length instead of assuming it ends in a null.

The test should pin two things. First, every listed code has its own text, distinct from the others and from the unknown text. I'll run that through the shared ExpectOwnTexts helper in tests/code_texts.h and need to check what its trailing argument expects. Second, -1 and 256 both give the same unknown text. That catches a missing case or a code that falls through to the default.